Every message the RTMP socket sends still costs heap allocations on the send path. The completion handed to the connection carries the message's byte count and its written notice, which is too much to keep in place. Sending should stay allocation-free per message, with byte counters and written notices behaving exactly as they do now.

Today sendNext pops the front of outgoing_ and passes connection_->send a strand-bound completion. That completion captures the byte count and moves in the message's written notice. Once the connection's send completion and WrittenNotice both become in-place callables with fixed inline storage, a completion that holds another such callable plus a count probably no longer fits. It would then spill to the heap or fail to build. The sending_ flag already ensures only one send is in flight at a time. So I can keep the in-flight size and notice as socket members, sendingCount_ and sendingNotice_, and make the completion capture nothing, using only the socket reference it is given. The alternative is to widen the inline capacity of SendCompletion, but that would grow every completion just for this one caller.

Inside the completion I add sendingCount_ to totalBytesOut_ and subtract it from queueBytesOut_. I take the notice out with std::exchange before calling it, so a notice that triggers another send cannot clobber itself. closeWith must also clear sendingNotice_, so a closed socket never reports a write and its captured state is released. Tests should check three things: the counters move by exactly the message size, each notice fires once after its send completes, and closing mid-send drops the pending notice without calling it.